While a SyncML session runs, input is blocked everywhere except the sync window and any modal dialog. The phone settings window opened from the sync window therefore stops taking clicks too. It touches no contact, so it should stay usable during a session.

Today InputGate takes a single QWidget and keeps it in m_openWindow. In reachable() it lets input through if the widget lies within that window, or within QApplication's active modal widget. Everything else is filtered out by the application-wide event filter. RunSyncSession builds the gate with only the sync window, so the phone settings window, a separate non-modal top-level, has its input dropped. Making it modal would change how it behaves outside sessions. Special-casing it inside the gate would couple the gate to one form. So I'll have the constructor take a QList of open windows and store each one as a QPointer. That way a window deleted mid-session just reads as null and is skipped. reachable() then loops over them before the modal check.

The caller passes { this, m_phoneSettings }. The m_phoneSettings member probably needs a check that it can be null, and a null entry is skipped safely either way. The test should show the phone settings, click its secure checkbox during the session, and expect the state to flip. It should also still expect the unrelated window's edit and button to receive nothing.